The agent's view of the logind session is read with blocking D-Bus calls on the main thread. This happens at every lock signal and every poll, and a lookup can take up to three round trips. When logind is slow or busy, the agent stalls for as long as the call timeout allows. If the timeout is made short to keep the stall small, a logind that is merely busy reads as "no session", and the lock state is lost. Talking to logind should never hold up the main thread. The agent should keep running while an answer is pending and should not give up on logind too early.

Right now everything goes through a helper named call that does bus.call with QDBus::Block and a 2000 ms timeout. The comment on that constant says why it is so short: the call runs on the main thread, and a silent logind must not hold the agent for D-Bus's default 25 s. getSession and sessionProperties sit on top of call. LogindSession::objectPath caches the result of lookUpPath. When no session id is configured, lookUpPath does three round trips: GetSession("auto"), GetAll on the alias to learn the Id, then GetSession(Id). readDictionary runs objectPath and then one more GetAll every time it is asked. So each read can block several times, and the short timeout is a trade-off between freezing the agent and wrongly concluding there is no session.

The real fix is to stop blocking at all, not to tune the timeout. I'll replace call with callAsync, which sends the message with bus.asyncCall and wraps the pending call in a QDBusPendingCallWatcher. The watcher is parented to a context QObject, and the finished connection uses that context too. That way the reply handler cannot outlive its owner. The watcher is also deleteLater'd once it fires. If the bus is not connected, the handler is called synchronously with nullopt, so callers always get exactly one callback. Because nothing waits anymore, the timeout can go back to 25000 ms. A busy logind then gets its time to answer instead of being mistaken for an absent one.

getSession, lookUpPath and the property read become continuation-passing. lookUpPath takes a context and a PathHandler and chains the auto-alias path through nested lambdas. fetchProperties is a public async GetAll that hands an optional QVariantMap to its handler. The old readDictionary mixed fetching with converting; I'll split out the conversion as a static dictionaryFrom that maps a property map to the SessionDictionary. The caller can then hold the last properties it saw and answer reads from them without a call of its own. The path cache and objectPath disappear; the caller keeps the path. One thing to be careful with: the nested lambdas capture this. That is fine only as long as the LogindSession outlives the context object. The signal source holds it by shared_ptr, so that should hold, but I'll check it.

Edge cases follow from the new shape. An empty argument list or an error reply yields nullopt, as before. A GetSession reply whose first argument is not an object path also yields nullopt. At startup, a read can now come before logind has answered and return nullopt, so anything that used to read synchronously must cope with "not known yet".

SessionSignalSource has to change with this. It will start the lookup in its constructor and attach when the path arrives. It subscribes to Lock, Unlock and PropertiesChanged before the first fetch so no change slips through in between. It caches the properties, and it queues jobs that need the session until the first answer or a definite failure. I'll also route Lock and Unlock through a re-read rather than posting directly, since those are requests to the locker, not statements of state.

Tests should cover several things. A read before logind answers returns nullopt, and after waiting for the session it mirrors LockedHint and Active. Lock and Unlock only announce what a fresh read reveals. Another session's signals are not taken. A GetAll that logind answers slowly must not block the event loop. The mock gains a slow GetAll and an inhibitor count to support those cases.